The test helpers can already split a transport stream into sections and count continuity-counter errors per PID, but they cannot read the PCR a packet carries. Tests need this to check PCR timing, such as the longest gap between PCRs on a PID that the checker now reports as a microsecond interval, and the PCR copies the output stage places on PID 0x1FF.

In this header the helpers only pull sections and count CC errors. The checker tool decides whether a packet has a PCR by three tests: the adaptation-field flag in p[3], an adaptation length of at least 7 in p[4], and the PCR flag in p[5]. It then rebuilds the 33-bit base from p[6..10] and the 9-bit extension from p[10..11]. A test that wants to compare the reported interval, or to look at the stage's PCR copies on 0x1FF, needs the same decoding. I will write an inline pcr_of that uses exactly those conditions and bit shifts. It returns base*300 plus the extension, in 27 MHz units, and returns -1 when the packet carries no PCR. Any real PCR is zero or more, so -1 cannot be mistaken for one.

The shift of p[6] is done in int64_t because p[6]<<25 overflows int. A test should check a packet with a known PCR, a packet with an adaptation field but the PCR flag clear, and one with a short adaptation field. Wrap-around is left to the caller.